The scripting entries for events carry no documentation. This covers the Event and CancellableEvent classes, their properties and methods, and the global functions addEvent, addEventHandler, removeEventHandler, bindEventHandler, unbindEventHandler and triggerEvent. Only names and argument-check strings are known about them, which say nothing about parameter names, optional arguments, return values or meaning. The documentation dump and editor definitions therefore cannot describe them properly to script authors. Each of these entries needs a short typed signature and a one-line description. Handler parameters should get each event's own handler signature.

Right now RegisterFunctions in CEventHandlers registers the Event class with read-only name and description properties. It registers CancellableEvent as a subclass with preventDefault and isDefaultPrevented, then six globals. Each function registration has only a name, a type-check string such as "s|x*", the native and the user data. None of them carries any text for authors. The reflection header now has a documentation slot on ReflectedFunction (m_Doc) and on ReflectedProperty (m_DocType, m_Description). It parses a notation of the form "(Type name, Type name?, ...Type rest) -> Result: description". Other modules such as key binds and resources are being annotated in the same way, so the event module should follow.

I'll give RegisterFunction and AddProperty one more argument each, the doc string, in the same style as those modules. Properties use "Type: description", for example "string: The name of the event". Functions use the parenthesised form. For addEventHandler and bindEventHandler I write the handler parameter as EventName followed by EventHandler. The header says that pair makes the definition writers substitute each event's real handler signature, which is far more useful than a bare function type. removeEventHandler and unbindEventHandler take a plain string name, since they carry no handler. I avoid writing handler function types by hand, because the EventName/EventHandler substitution already covers them.

The optional and variadic parts of the type strings must be mirrored. "s|i" becomes a string name plus an optional integer argumentCount. "s|x*" becomes a name, an optional source typed object|null, and "...any values". For triggerEvent's return value I note that true means a handler prevented the default. That meaning should be checked against FunctionEventTrigger, and the other boolean results against their natives as well. The docs must not claim a return value the native doesn't produce. preventDefault returns nothing, so its doc leaves out the result part.

A malformed doc string is logged and asserted rather than silently dropped. A test should therefore register this module and find no parse failures. It should also check that parameter counts, optional and rest flags, and result types in the parsed m_Doc match the intended signatures. In particular, triggerEvent should have a rest parameter and addEvent an optional integer. The generated editor definitions should then be checked to show per-event handler signatures for addEventHandler and bindEventHandler.